When an unknown identifier typed on the flight-plan or direct-to page opens the SUP page's create form, the form stays open after the typed entry is cancelled, resolved to a database waypoint, or replaced. Any waypoint it later creates can then attach to the wrong entry. Abandoning the entry should close the form it opened. Only a waypoint created for that exact entry should be taken.

Today the FPL ResolveTyped and the direct-to Resolve switch the right page to SUP and call neighbourPages.startCreateWaypoint with the typed text. If a form is already active, they return 0 and open nothing new. No path ever closes the form again, so it outlives the entry that opened it. WaypointCreated on either page then takes whatever neighbourPages.currentSup() returns.

The pages are moving to a shared FormHandOvers helper that records the hand-over and checks it in Takes. It has to be able to close the form, so the neighbour table needs a close callback. Here I add CloseFormOnSup, which calls SupPage::LeaveCursor only when SupPage::IsFormActive() is true. That way, a cancel that arrives after the form is already gone does nothing. I wire it into neighbourPages.closeCreateForm next to the other SUP hooks. I also add it to NEIGHBOUR_FIELDS with NAVIGATOR ownership, since that table presumably checks that each neighbour slot gets assigned.

Tests should cover several cases. Clearing, or typing a different ident that matches existing waypoints, closes an open form. A waypoint created after a hand-over was cancelled is not taken. Calling the close hook with no form active changes nothing.